The drawing surfaces still use the old BASIC-style method names: Cls, Width, Height, Line, PSet, ForeColor, Print. Width() on the canvas sits right beside Qt's width() but returns twips, not pixels. That is easy to misread. Rename the drawing calls to ordinary descriptive names, and make the twips unit plain in the size accessors. The Ff window must keep drawing and reporting pointer readings as it does now.

The DrawingSurface interface uses capitalised, BASIC-style names. On GraphCanvas, a Qt widget, Width() returns the side in twips while width() returns pixels, and the tests compare the two directly. That makes the twips-versus-pixels difference easy to miss. I'm renaming the whole interface in one go: clear, line, point, setPenColour, setFontSize, setCurrentX/Y, printText and textWidth. The size accessors become widthInTwips and heightInTwips, so the unit is in the name. I'm not adding pixel overloads or a conversion layer, because the callers only ever want twips. In Ff, the canvas clears in init and before drawing, and the pointer-reading lambda passes the canvas size to diagramPointText. That lambda needs the twips accessors, not the widget's pixel size. I'm also renaming the Dutch helper teken to draw.

Every implementer and caller has to change with the interface: ImageSurface, RecordingSurface, GraphCanvas, the printer surface, the fixed-side test surface, the replay loop and ModuleWindow::printGraph. If any override is missed, the override keyword should catch it at compile time. This is a pure rename, so behaviour should not change. The existing GraphCanvas tests should still assert that widthInTwips equals width() times 15, and that clear empties both the log and the image.